The applet profile descriptor is one long flat list of designated fields. Package identity, image-path settings, trigger wiring, line-scan settings and versioning all sit side by side, so it is hard to see which settings belong together. Each applet, SoloAreaRgb among them, should state its profile grouped by concern, with no change to what any applet does.

Today the SoloAreaRgb profile passes one flat designated initializer to rgb16DesignProfile. That initializer mixes packageFileName and families, geometry, simulator, triggerOutputSources, appletVersion and appletRevision. The Bayer applet's list is worse: it also carries cameraRoleNames, pipelineBits, sensorWidthReadsParallelism, bufferFillLevel and indexFindsDirectQvNames. The line-scan applets add gpoStartSources, outputFormats and triggerIoStart. A flat struct this wide makes it hard to tell which fields matter to which kind of applet. Designated initializers must also follow declaration order, so every applet's list has to track that one long ordering. I am grouping the descriptor into nested parts: base identity, imagePath, areaTrigger and lineScan. The simulator, lookupTable and version fields stay at the top level.

Every applet's initializer has to move to the new shape, and each nested field must land in its group in declaration order or the code will not compile. For SoloAreaRgb that means packageFileName and families go under base, geometry under imagePath, and triggerOutputSources under areaTrigger. Version 2 and revision 1 stay where they are. The values must not change. A test should check that the resulting AppletProfile, with its package name, geometry, trigger sources and version, matches what it was before.